The library lock that guards shared state is taken ad hoc. Routines that touch that state, such as path caches, ini reads, the export run counter and the averages managers, never check that the lock is held. Missing locking therefore goes unnoticed. Callers should follow one consistent locking rule, and a routine reached without the lock should be caught in testing.

Today LogWriteText takes platform::LibraryLock() with a std::lock_guard over the recursive mutex. Nothing enforces that the routines it and others reach, such as GetBaseDir, GetIniPath, ReadIniString, BarFile or the averages managers, run under that lock. I want one way to hold the lock, ExportLock from base/lock_rule.h, and an assertion, VQM_ASSERT_LIBRARY_LOCK_HELD, at the top of those routines. Then the rule is checked where the state is touched, not just hoped for at the entry points. In this file LogWriteText switches to ExportLock. I also sort the includes alphabetically, moving base/text.h after base/settings.h.

The mutex is recursive, so LogWriteText can still take the lock when a caller already holds it. Once the assertions are in place, tests that call settings or paths directly must hold the lock too. That covers the Multiplier helper, HostPathTest and BarExportLogTest. ClearPathCaches takes it itself. A test should check that these calls pass while the lock is held, and probably that the assertion trips when it is not.